When the screen is split into several views, the frame-rate text is drawn only once, at the top-left of the whole back buffer. It should appear in the top-left corner of every view, while the frame is still counted only once per frame.

Today FrameRateText::Draw takes a width and height and builds one rectangle from (0, 0) to that size. It counts the frame and formats the rate, then draws the rate line and, when stats are on, a second line with the device's draw and triangle counts. With split views, only the first view's corner gets the text. I'll have Draw take an array of back-buffer rectangles and a count, one rectangle per view. Calling Draw once per view would be the obvious alternative, but it would run Count on every call and inflate the rate. So Count stays a single call, the stats string is formatted once before the loop, and the loop draws both lines at each rectangle's top-left. Formatting once does not change the counts shown, because the device counts are read once, before any of the text draws.

A null font or null areas draws nothing, and fog is still turned back on. The header now needs RECT, so it includes the OS window header. Every caller has to pass rectangles: the existing tests can pass one whole-screen rectangle, and the real render code that calls Draw still needs a look. The new test should use two stacked views and check three things: the frame count rises by exactly one, text is lit in the top view, and both corners have the same number of lit rows.